Two registry test files each carry their own copy of the test base key path and of the helper that lists a key's subkey or value names. I want one shared definition, so that both suites stay on the same key and the same listing behaviour.

Right now this test file defines its own `Names` alias and `kBase` (L"Software\\QOR Labs\\APO"). It also has a `List(key, values)` helper. The helper walks `EnumValue` or `EnumSubKey` by index until the call stops returning ERROR_SUCCESS. The registry child-process test has the exact same three definitions, so nothing keeps the two copies from drifting apart. If someone changes the base path in one file and not the other, the two suites would quietly work on different keys.

I'll move all three into a shared test header and put them in a `qortest` namespace. Each file then pulls them in with using-declarations, which keeps the existing call sites unchanged. The file-local `kInvalid` and `kDenied` can stay where they are, since only this file uses them. The listing loop has to stay the same as it is now: the index comes from `names.size()`, and it stops on the first non-success code. The move itself needs no new test. The existing suites should keep passing, and that shows both files still see the same path and the same enumeration.